Today, steamcard-cli can only draw `--plot` charts when the CLI itself is built with Qt. A build without Qt just answers "--plot needs steamcard-cli built with Qt". The CLI should instead load the chart drawing from a separately built plugin, so the core CLI no longer has to link Qt. The tests for the plot must keep running in builds that can draw charts.

The sweep command today includes MapCharts directly and calls PlotMap under `STEAMCARD_CLI_PLOT`. It turns a `std::runtime_error` into a `CommandFailure`. In builds without that macro, ChartName rejects `--plot` outright. I am moving chart drawing into a plugin with a C entry that returns an error string, and the CLI loads it on demand. I load it before the map is calculated, so work is not wasted when the plugin is missing. Once that is done, `STEAMCARD_CLI_PLOT` no longer describes whether the CLI can plot. It probably goes away from the CLI build altogether.

This test file guards its QImage include and the `--plot` test with that macro. The test links QImage to check the drawn PNG, so what the guard really asks is whether the test build has Qt and the plugin. I am renaming the guard to `STEAMCARD_TEST_PLOT`, and the build files still need a look so they define it for the test target only. The test should still pin that both charts are drawn headlessly with the expected titles, now through the loaded plugin.